Once an overlap can release by time behind a long train whose tail still holds the route in, the invariant "route set without its full overlap" has to accept that case. It must still flag every other set route missing its overlap, so real faults are not masked.

The overlap-completeness invariant reports a set route whose overlap beyond the exit signal is incomplete. With timed release now allowed once the entrance signal is disarmed, a legitimate state appears: a long train stands at the exit with its tail in the route, the route stays set, and the overlap is gone. The checker probably needs to excuse that state, and the excuse has to be narrow. I plan to tie it to two conditions together: the entrance is disarmed, and a train has entered the route (its passage state has advanced). Either one alone is not evidence that the train has passed the entrance. A disarmed entrance with nobody in the route could be a fault, and a train in the route with the entrance still armed means the signal could still admit another train.

Existing planted tests already pin the plain missing-overlap fault. I am adding two more planted cases to the table. The first sets S0-SA with TAab locked and S0 disarmed but no train. The second puts a train in the route via SetPassageState(1) while S0 stays armed. Both must still produce "route S0-SA set without its full overlap beyond SA". The positive case, where the overlap actually releases, is covered by the subroute timing test.